The terminal test harness has two gaps. Tests cannot place config files such as a .vornrc in the session's HOME before the program starts. Tests also cannot mark the emulated screen to check whether the program later repaints over it. Startup-config and redraw behaviour therefore cannot be tested.

vt_start creates a private home directory and bails out with nullptr if either it or the log dir is empty. It then builds the child environment and launches the program. Nothing runs between creating HOME and spawning, so a test has no moment to drop a dotfile in. I'll give vt_options a home_files list of (name, text) pairs. After the empty-home check, before child_environment, I'll write each one with vt_write_file at home + "/" + name. A list keeps the options struct plain and keeps multiple files in order. Names are plain relative strings, so a name with subdirectories probably needs those directories to exist first.

For the repaint check, I'll add a vt_feed that pushes bytes straight into vterm_input_write, as if the program had written them. It pumps pending output first so the marker lands after the program's earlier output, not ahead of it. A test should write a .vornrc and confirm its effect. It should also feed a marker and assert whether a later redraw clears it.